The fixture generator's "tiny" command, which writes a folder of many small files plus a matching archive, only exists on non-Windows builds. This is because its entries come from a header used only by the benchmarks. Windows users cannot produce the small-entries fixture at all. The same 65,535-entry recipe is also duplicated in several places. The command should work on every platform and build exactly the same archive everywhere.

Right now `Tiny` takes its entries from `bench_files::SmallArchiveRecipe()`. That is why both the function and the "tiny" branch in `main` sit behind `#ifndef _WIN32`. The bench header relies on POSIX calls such as `mkdtemp`, `open` and `write`, so it cannot be included on Windows. The Windows listing benchmark has its own `SmallEntriesArchive` with the same loop: 65,535 entries, an empty entry at every 97th index, audio at every 50th, and filler bytes elsewhere. Those copies can drift apart.

I'm moving the recipe into archive_builder as `SmallEntriesRecipe` with `kSmallEntryCount`, since every caller already links archive_builder and it has no platform dependencies. After that, this file no longer needs the bench header or the guards, and the "tiny" command is available everywhere. The bench header, the listing benchmark and the records reader, which sizes its vector by the entry count, all switch over to the shared definition. A test should check that `SmallEntriesRecipe` yields 65,535 entries with the empty and audio positions as described. It should also check that "tiny" runs on Windows and writes tiny-files and tiny.dat.